On a chart with a logarithmic price scale, price overlays such as Bollinger Bands, SuperTrend, Parabolic SAR, Ichimoku and horizontal levels are placed linearly between the visible minimum and maximum. They therefore drift away from the candles they belong to. They should follow the chart's logarithmic scale.

Today overlayScale only rejects a range that is non-finite or has fMax <= fMin. It hands back a ValueScale that maps values linearly between rect.top() and rect.bottom(). Every overlay indicator gets its scale from this one function, so on a log chart all of them land at the wrong heights. Doing a per-indicator log conversion would repeat the same maths in five places. It is better to give overlayScale a log flag that it passes on to ValueScale. Then y() and valueAt() can map through the logarithm in one place. The flag defaults to false, so other callers keep the linear behaviour.

On a log scale a range with fMin <= 0 has no meaning, so overlayScale should return nullopt in that case, the same way it does for an empty range. The indicators then call overlayScale with logPrices(), which I should check reflects the chart's actual scale. A test should check a few things. A mid value in log space, the geometric mean, should map to the middle of the rect. valueAt should invert y. A non-positive fMin on a log chart should give no scale.